Which cells of Question 12 are computed is decided by a hard-coded seven-cells-per-column stride. That stride ignores the page's own settings and the real column count of the grid. The check should follow the page's actual layout: Accounts Receivable and Inventory in every column for an existing business, and only in the first column for a new one. This keeps locking and filling correct if the layout changes.

Today isComputedCurrentAsset takes a flat cell index. It reduces the index modulo kCurrentAssetRows, a constant of 7, and treats rows 1 and 2 as computed. For a new business it stops at cell 7. This bakes in a stride that duplicates what BalanceSheetSettings already describes, and it never looks at how many columns the grid has. I want the set of computed cells derived through balanceSheetCell(page, column, row). It should walk the columns in order and take Accounts Receivable, then Inventory, limited to the first column (min of columns and 1) for a new business. The function returns the list in the order the fill uses, so the page can search it and the extra example file can fill cells in that same order.

BalanceSheetPage::isComputedCell then has to pass member_ and grid().columnCount(). While I'm there, gridOf should take its stride and lead cells from cellsInColumn. That leaves balanceSheetCellCount and balanceSheetColumnOf unused. I'll drop them and their tests, and rewrite the widget test's cell-count check in terms of cellsInColumn. The new test should pin the exact cell lists: {1,2} for a new business at 1 and 5 columns, and for an existing business at 3 and 7 columns, e.g. 1, 2, 8, 9, 15, 16 for three columns.